The alarm form still has bare magic numbers in its widget setup. There is the 1000 ms clock tick, the 23 and 59 upper bounds for the hour and minute fields, and the 31 bound for the day-of-month field. It also still builds its weekday check boxes by creating each one and then setting its object name in a separate call. The other dialogs are being moved to named constants and to the shared way of naming controls. This form should read the same way, so the bounds are obvious and the naming stays consistent. Behaviour must not change.

In TFormBaseAlam the constructor sets the clock timer tmr1 to an interval of 1000 and starts it. createTimePanel passes 23 and 59 as the upper limits for edtHour and edtMinute, and createMonthDayPanel passes 31 for edtMonWeek. These numbers mean "last hour", "last minute" and "last day of a month", but the code never says so. The weekday loop in createWeekdayPanel creates a QCheckBox and then calls setObjectName with "chk1" through "chk7". Nearly everything else in this form already goes through the named helper, for example tmr1, LabModWordAlam and the panels, so the loop is the odd one out.

I'll put ClockTickMilliseconds, LastHour, LastMinute and LastMonthDay in the anonymous namespace beside NumberWidth and the format strings, and use them at the call sites. These are file-local tuning values, so a header is not the right home. That matches how the other dialogs declare their ClientSize and InputWidth constants.

For the check boxes I'll wrap the construction in named(...). The name here is computed, a QString built from "chk%1" with day + 1. So named has to accept a QString as well as a const char*. The field-titles dialog already passes QStringLiteral("edt") + number to it, which probably means that overload exists. I'll still confirm it before relying on it. The object names must come out identical, because other code or saved state may look the check boxes up by name.

No behaviour should shift. The values are the same, the timer still starts right away, and the immediate clock update after start is untouched. Hour and minute still default to "9" and "0", and the month day still defaults to "1". A check should pin down a few things. The hour, minute and month-day fields still cap at 23, 59 and 31. The timer interval is still one second. The seven check boxes are still findable as chk1 to chk7, in order, with their captions.